Test fixtures reset global program state by hand, and each one resets a different subset: screen states, trainer state, the program folder, animation, clock. Anything a fixture forgets leaks into the next test. Every test should start and end from one complete, shared reset.

This protocol print fixture calls ResetScreenStates and assigns a fresh TrainerState in SetUp. Its TearDown resets screens, clears the program folder with SetProgramFolder(""), and resets the trainer again. Other fixtures each pick their own mix. The trainer fixture resets animation but not the trainer in teardown, the main window test sets the data folder and clears RestartBlocked by hand, and some fixtures use ClockScope. Whichever piece a fixture skips can carry over between tests.

I'll switch this fixture to the single shell-level ResetProgramState and call it at the start of SetUp and as the whole of TearDown. Then the StateRecords include goes away. The trainer lists, folder, screen, printer records and date still get set after the reset in SetUp, so their order relative to the reset matters. I should check that ResetProgramState covers the program folder, trainer and screen states the fixture used to clear. The existing print tests should still pass unchanged and confirm that nothing leaks between them.